Every failure is raised as one generic exception carrying a name string, like "AddTransException" or "StringGrowException". Callers that care about one kind must catch everything, compare the name text, and rethrow the rest. A typo in the string silently breaks this. We want each failure kind (queue full, semaphore open, buffer growth, socket receive, plugin load, installation, and so on) to be catchable on its own, by its own exception type name. Existing name() and reason() values must stay as they are today, so logs and messages do not change.

Today this file raises everything as TarvelleException with the kind passed as a string. The semaphore constructor throws it with "SemaphoreOpenException" when sem_open returns SEM_FAILED. addTrans throws it with "AddTransException" and "Queue is full" when the queue has reached maxSize. readLoop throws "StringGrowException" when reader.room() is zero, and "SockRecvException" both for a negative recv result that is not EINTR, EAGAIN or EWOULDBLOCK and for a zero result when the peer closes. A caller such as ConnectionLogService::queueLogReply has to catch the base type, compare e.name() with "AddTransException", and rethrow anything else. That is fragile and easy to get wrong.

I want one subclass per kind, each fixing its own name. Each throw site then passes only the reason. The frame reader can do the same with StringGrowException, StringSkipException and RecordSizeException. Its checkUsed path keeps choosing the name at runtime, so a DeserializeException that still takes a name fits there. Plugin loading and the installer move to LoadPluginException and InstallationException. I am keeping the subclasses derived from TarvelleException, not replacing it. That way any handler that still catches the base type keeps working, and name() and reason() return exactly what they did before. The messages built with formatText stay word for word the same.

Other code has to follow. queueLogReply can catch AddTransException directly and drop the name check and rethrow. The tests that catch the base type and check the name should catch the specific type instead. They should still assert name() == "AddTransException" or "LoadPluginException" and the exact reason text, so a test proves both that the type is right and that the strings did not drift.